The eclipse and holiday test classes each carry their own copy of the same routine. It opens the settings dialog, flips one named check box, presses OK and repaints the view. Any fix to how the dialog is driven has to be made twice, and the copies can drift apart. One shared way is wanted. Also, a stale comment above ReadoutStrip wrongly describes the 月の入 line.

TstEclipses::SetEclipses and TstHolidays::SetHolidays are the same routine apart from the check box's object name. Each installs a ModalWatcher that waits for the CSettingsDlg and finds the QCheckBox by name. It checks that the box is in the opposite state, saves a grab of the dialog when OMBREL_SAVE_PNG is set, sets the box, and clicks control 1. After that it calls OnSettings and runs OnPaint through RunCommand. I'll move that body into an inline helper in the shared test header, next to Control, taking the view pointer, the box name and the wanted state. The header then needs QCheckBox and SettingsDlg.h. The RunCommand lambda captures the view pointer instead of `this`, and the name is captured as a const char* and turned into a QString with fromUtf8. The names used are literals, so they outlive the call.

I'll keep both test wrappers as one-liners so their call sites stay as they are. The QVERIFY/QCOMPARE still fire inside the watcher callback. They return from that lambda only, not from the test, so nothing changes there. In this file I'll also drop the outdated comment line above ReadoutStrip that mentions 月の入. The existing eclipse and holiday tests should pass unchanged, which shows the helper behaves the same.